The compilation and join tests have become long and repetitive. Several tests build a second or third throwaway Compilation with its own message recorder just to check one more case. Failure checks repeat the same clear, join and assert steps. Names are spelled out with the test:: prefix everywhere. Related cases, such as the pause-only image and the pause between files, sit in separate tests with copied setup. I want the same behaviour covered by fewer, tighter tests that reuse the fixture, so that a failure points at one clear expectation and new cases are cheap to add.

Today the directory test runs the fixture's `compilation` over one folder. It then builds a second `ScratchFolder`, a `RecordedMessages` and a `Compilation` just to show that a conflicting tape stops the expansion. I can fold both into the fixture's folder. I add an `x.tap` that conflicts with the earlier tapes and a `y.tap` after it, then call `AddTapDirectory` once with a trailing "/" and the "./out.tap" output path. That one call checks several things: the output is passed over, A.TAP, b.Tap and c.tap come in name order, the expansion stops at x.tap so y.tap is never taken, the call returns false, and exactly one message is shown. In the comma-separator block I drop the assertion that "2.5s" is refused. That block is about the comma form being accepted and the total formatting as "0m:2,5s".

The join tests repeat themselves the most. `ExpectSaveError` only checks the message after the caller has already cleared messages and called `JoinToTapFile`. I want one helper, `ExpectRefused`, that does all of it. It takes the output, the replace flag, an optional reason and an optional `JoinProgress`. It clears `messages`, expects the join to fail, and expects exactly one message titled "Error!" whose text starts with "Error while saving file <output> : <reason>". An empty reason matches any cause.

With that helper, the vanished-input, growing-input, too-large and unwritable-output tests merge into one sequence on a single compilation of a.tap and b.tap. The order matters. The refused outputs come first: the unagreed replace, an output under a regular file, and one in a missing folder. Next, b.tap grows through the progress callback and should give "<b> changed while it was being joined". Then both inputs are sparsely resized to 2,200,000,000 bytes for "File too large". Removing b.tap must come last, since the earlier steps need it. After removing it, a join to fresh.tap without replace should give "No such file or directory". Through all of this, out.tap must still read "keep me", and the folder must hold only a.tap and out.tap, which shows no partial or fresh file was left behind. To finish, I rewrite both inputs and check that a real join yields exactly `TapBytes(0, 0, 1, 980)`. That is stronger than the old size-only check.

The pause-only image and the two-files-and-pause test can share one output. I add the pause first and check the C64 PAL version-one image. Then I add the C16 NTSC files and join again with replace set to true. Because the pause row now comes before one.tap, the pause bytes sit at offset 20 and the first file's data follows at 24. The progress reports become 4, 984 and 2964, while the total of 2964 and the file size of 2984 stay the same. The second file still starts at 1004.

For the shortened-file test, I reuse the fixture and shrink shrunk.tap through lengths 20, 10, 1 and 0, in that descending order so that each resize really shortens the file. I then assert that the output equals kept.tap's own bytes, header included.

Throughout the file I switch to `using namespace test` and use `Lines` where vectors of strings were spelled out. I also rewrap the long expected messages without changing their text. The durable-write and split test files get the same `using namespace test` cleanup, and unused includes there can go as well.